In the icon views, selecting a member with the keyboard leaves Delete and the other selection-based commands seeing nothing selected, because only the first column gets selected. Separately, after switching folders, the first header click should sort ascending rather than continue from the previous folder's direction.

At present, selectedRows() builds its list from selectionModel()->selectedRows(). That call only reports rows where every column is selected. The details view selects whole rows, so it works there. The icon views share the model but select only the first column, so a keyboard selection there yields an empty list. I'll collect from selectedIndexes() instead, take each index's row, sort, and drop duplicates with std::unique, because the details view would otherwise give one entry per column. I'm not using isRowSelected, because it has the same whole-row rule.

In showFolderNumber, the code sorts by name ascending but leaves m_sortDescending unchanged. The next header click therefore depends on the last click in another folder. Setting it to true there makes the first click in each folder ascend, matching the header comment. The test should use keys in view style 0 to select the first item, then check that mnuEditDelete is enabled and that DeleteMembers prompts for that one member.